Several test programs that run part of themselves in a second process each carry their own copy of the same fork/exec/wait code. This registry API test has private StartChild and WaitChild helpers and its own environment variable, REGISTRY_TEST_ROLE, that tells the child which role to play. The registry wrapper tests keep yet another near-identical copy. Other test files include a separate child-run header. The copies drift apart, and every new multi-process test has to paste them again. There should be one shared way to start a child case, give it a role, and wait for its exit status.

Right now this registry test file forks by hand. StartChild sets REGISTRY_TEST_ROLE in the child and execs /proc/self/exe with a --gtest_filter naming the one case to run. WaitChild calls waitpid and returns the exit status, or -1 when the child did not exit normally. RegistryChild.Run is a plain TEST that reads the variable through Role() and calls GTEST_SKIP when the variable is absent, so that a normal run of the whole binary skips it. The wrapper registry tests repeat the same pattern under WINWRAP_REGISTRY_ROLE, with the filter hard-coded inside their StartChild. The account, security and instance-name tests use IsChildCase and RunCaseInChild from a child_run.h, included by one path in some files and by a zizer/tests path in another.

The real problem is the duplication. The mechanism itself works. I want all of this in one shared header that every test directory can reach. It needs four things. A non-blocking StartChild(test, role) and a WaitChild(pid), because the concurrent-writer cases must have both children running at once. A blocking RunChild(test, role), whose role argument is optional for the callers that have none. And IsChildCase plus ChildRole for the child side. I am also adding a CHILD_TEST macro. It hides the "skip unless running as a child" check, so each child body only has to ask ChildRole what to do. I could keep a separate environment variable per file, but one role variable owned by the helper is simpler. Each child case is already picked out by the gtest filter, so two variables are never needed.

A few edge cases matter. The concurrent-writer tests still collect pids and wait on each one separately, so the helper must not serialize them. RunChild with no role must still mark the process as a child, because the pre-Windows-2000 cases branch on IsChildCase, not on a role. The -1 result for abnormal exits should stay, so that a crashed child fails the EXPECT_EQ against 0 and is never taken as a pass. The helper will probably need its own exec name for the child process. The old one here was "registry-child", and that name carries no meaning.

In this file the change is small. I drop sys/wait.h, because nothing here waits on a process any more. I remove the local helpers and Role(). I turn RegistryChild.Run into a CHILD_TEST that takes its role from qtest::ChildRole(). Then I call qtest::RunChild or qtest::StartChild/WaitChild at the three call sites. The sibling test files need the same treatment: the wrapper registry tests, and the three files that switch from child_run.h to the shared header with qtest:: names. The old child_run.h probably goes away, and the build has to expose the testing/ include path to every test target.

For checking, the existing cases are the tests. SecondProcessReadsWhatTheFirstWrote must still see the child exit 0 after it reads the value the parent wrote. ConcurrentWritersKeepEveryValue must still find every value from both writers. A plain run of the whole binary must skip RegistryChild.Run, not fail it.